The help-file reader checks its index against the file: where a topic's text may start, how many index words the file really holds, and which topic numbers are direct and which need the extension. The current tests only feed it badly damaged entries and random damage, so an off-by-one in any of these checks could go unnoticed. I want a test that places each check exactly at its limit, where the entry must be taken, and one step past it, where it must be refused. That way the boundaries are written down and guarded against later edits.

The existing tests cover the index from two sides. DamagedEntriesAreCheckedAgainstTheFileSize uses entries that are plainly wrong, and the fuzz test makes thousands of damaged copies to see that every read stays inside the file and ends. Neither one says where a limit lies. A comparison written with < where <= belongs would pass both, because random damage seldom hits the exact byte and the hand-made cases are far from the edge. So I want one test that builds tiny files by hand: index words from put32, text after them, and entries encoded as position << 10 | line count.

I go through the checks one at a time, each with a taken case and a refused case. First, text start. With N = 1 the index is eight bytes, so position 8 is accepted and 7, inside the index, is refused. Second, the file's end. A position on the last byte reads as an empty line, while a position equal to the file size is refused. Third, the count N. It is cut down to the whole words present after word 0, so N = 3 with only two words gives two direct topics, and a trailing single byte does not count as a word. I check that through direct_topics(). Fourth, topic numbering. Topic 0 is nothing, topics 1 to N are direct, and N + 1 is refused when no extension is present.

The extension needs the most care. Word N holds the highest topic number the extension allows. For topic k, word k + 1 names which index word to use. I build a file where word 2 is 4 and words 4 and 5 point back to word 1, so topics 3 and 4 read the same text as topic 1. A word 6 is also present, and topic 5 must still be refused, because otherwise the test could not tell "past the stated limit" apart from "past the file". The text position in that file is 28, right after all seven words, so the position check does not get in the way.

This is only a test. The reader code still needs a look to confirm that each expectation matches what it does today. If one does not, that boundary is the bug to fix rather than a reason to loosen the test. I compare whole topic vectors rather than only front(), so that an extra line would show up.